The test helper that builds large JPEGs can only produce single-channel greyscale pictures at one fixed quality. That leaves the decoder's usual colour path, three components with chroma, out of the pixel-budget tests, and it gives no way to vary the colour or compression of a synthetic JPEG. Test authors want an RGB JPEG of a chosen solid colour and quality. The existing pixel-budget tests should use it and keep their current expectations.

Today `largeJpeg(width, height)` sets up a libjpeg compressor with `input_components = 1` and `JCS_GRAYSCALE`. It fills every row with 0x80 and encodes at quality 90. The pixel-budget cases refuse or scale down 4096² and 8000×2000 JPEGs, and they cut a 3960² JPEG at 700 bytes. All of them are built from that greyscale stream, so the decoder only ever sees one component.

I am replacing the helper with `solidJpeg(width, height, r, g, b, quality)`. It encodes `JCS_RGB` with three components, fills each row with interleaved r, g, b samples, and passes `quality` to `jpeg_set_quality`. The parameter `r` would shadow the old `JSAMPROW r` in the scanline loop, so that local becomes `line`. The name describes what the picture is now, a solid colour, rather than only its size. The call sites here pass just width and height. That means the declaration probably needs defaults for the colour and quality, and I still need to check the header for that. Keeping a greyscale option through a flag is another route, but it would keep the less realistic stream as the default.

The expected scaled sizes (3965 and 7931×1982) come from the frame dimensions, so switching to colour should not change them. The truncation case needs a closer look. An RGB baseline header carries extra chroma quantisation and Huffman tables, so it is longer than the greyscale one. I have to confirm that 700 bytes still falls after the frame header and before the stream can finish decoding, so the test still pins down that a stream cut after its header fails.